Camera uptime today only records the time a camera is online. Time when its status is known but offline looks the same as time with no data. Because of that, an uptime percentage or heatmap can't tell "down" apart from "unknown". We need to track how long each camera's status was known so uptime can be computed against that.

In applyProbe, for every camera that is not ignored and whose onlineKnown flag is set, the code credits the from–at interval to cameraKey only if the camera is online. Offline-but-known intervals leave no trace. Any later computation of camera uptime can only divide by wall-clock time, or guess. Device and internet uptime are credited against their own keys, and whatever denominator those use still needs a look. For cameras, I'll add a second accumulator under a cameraKnownKey(id, channelId). It gets the interval whenever the status is known, and cameraKey keeps getting it only when the camera is online. Ignored cameras and cameras with unknown status still contribute nothing to either key.

The reader side probably needs to use the known-time series as the denominator, and the persisted history format may need the new key. The heatmap test should seed a camera that is known in every hour but up in only one. It should check that the other hours show as down, not as missing.